The GUI tests repeat the same three-line wait in many places: a lambda polling `ModuleActivity::instance().isBusy(1)` until the module stops scanning or cleaning. This is noisy and easy to get subtly wrong. Tests should express "wait until this module is idle" in one readable call that shares the usual timeout and reports failure the same way.

Today each test's `cleanup()` and several test bodies call `gui_tests::waitFor` with a lambda that returns `!ModuleActivity::instance().isBusy(1)`. Some spell it `gui::ModuleActivity`, some rely on a using-declaration. That idea belongs in the support code. I'll add a helper next to `waitFor` in the review support files. It takes the module index, captures it, and calls `waitFor` so it keeps the default timeout and return semantics. The support source then needs to include `ui/ModuleActivity.h`.

I could have added a more general predicate builder, but every call site only asks whether one module is idle, so a single-purpose function reads best. Call sites keep wrapping the call in `QVERIFY`, or return its bool as `cleanAndWait()` does, so failures behave as before. Every test file that polls `isBusy(1)` this way has to switch over. I'll grep afterwards for leftover lambdas. Passing the index rather than hard-coding 1 keeps the helper usable for the "another module" checks. The existing tests already exercise it, so no new test is needed.